The screenshot tool's search-page step types "ja" by pushing keys straight into the search combo's line edit. No click gives the box focus first, so the narrowed-search screenshot may not match what a user would see. The step should type the way a user does.

Right now the main routine finds `Combo2` and calls `QTest::keyClicks` on its `lineEdit()`. That hands the keys to the line edit directly, whether or not it has focus. Nothing moves the focus or fires the events a real click would. Any behaviour tied to focus, or to where the keys actually land, is skipped, so the saved search screenshot may not show what a user gets. The keyword panel tests already have this problem and are moving to a shared helper in the test support code: focus the widget with a click, then type wherever the focus now is. I will use the same two calls here, `focusByClick` on the combo and then `typeText`, so both places share one input model.

Unlike the panel tests, I do not check which widget ends up focused. The window is shown and on the search page, so I expect the click to reach the combo. The `settle(300)` and the save afterwards stay as they are. I still need to look at the result to confirm the text lands in the box and the list narrows.